The parse result struct names its optional member `Number` with a capital letter, so it reads like a type or a method. That is out of step with how the project names data members. Lowercase it to `number`, and make every user of the parse result read the renamed member.

Today `PhoneNumberParse` holds `std::optional<PhoneNumber> Number` beside `eRefusal`, and its `operator bool` tests `Number.has_value()`. In this file, `Explain` uses it to print the accepted text, and `PhoneNumber::FromText` moves out of `*parsed.Number`. The capitalised name looks like a type or function, and it clashes with plain member naming. I want it spelled `number`, with the comment on `eRefusal` adjusted to match. This is a pure rename, so behaviour stays as it is.

I am renaming rather than adding an accessor, because the struct is a plain aggregate and the callers already reach into it directly. An accessor would only add noise. Every use has to move at the same time or the build breaks. That covers the job converter's move into `job.Number` (whose own field I leave alone), the SMPP and submit builder tests, the modem driver test, and the phone number tests. Other users probably exist, so I'll search for `.Number->`, `*...Number` and `parsed.Number` to find them. The existing tests already cover the parse outcomes, so no new test is needed. They just have to compile and pass unchanged.